A pending ephemeris check can outlive the Tether manager it was created for. When the manager is destroyed, the check and its timer stay behind. Their teardown may also never run if the manager's thread is already winding down. Checks should go away along with the manager, and their timers should be freed reliably.

At the moment, CallCheckEphemeris moves itself and mTimer onto the manager's thread and starts the timer with a queued call. Nothing ties its lifetime to the Tether. If the manager is destroyed while a check is still waiting, the check lingers, and its timeout would later try to ask a manager that no longer exists. The destructor also always calls mTimer->deleteLater(). When the check is itself destroyed on the timer's thread, that posts a deferred delete which may never be processed if the thread is shutting down. ConnectionManager has the same pattern, and its destructor already deletes the timer directly when it is on the timer's thread.

I connect the manager's destroyed signal to the check's deleteLater, so a waiting check removes itself. In the destructor, if mTimer lives on the current thread I delete it directly; otherwise I keep deleteLater. I considered copying ConnectionManager's newer checks for a null or stopped thread. For now I only need the same-thread case, since the check normally dies on the manager's thread. A test should pin down that a pending check is gone once the Tether is destroyed, and that its timer is freed without relying on the event loop.